There is no way to change the tags or categories of many assets at once. A bulk edit (add or remove tags, set or unset a category across a selection) is needed. Each asset must end up either untouched or fully changed. Tags must compare the way the search compares them, so that text which folds alike counts as the same tag.

Today the catalogue header offers only update_asset, which rewrites one asset's name, tags and categories in its own transaction. A bulk edit driven through that function would need the caller to read each row first and then write it back in a separate call. Another write could land between the read and the write. It would also cost a transaction per asset. Instead I am declaring modify_assets. It takes a span of ids and a callback that receives each asset's current tags and categories, edits them in place, and returns whether anything changed. The read and the write happen inside one immediate transaction, and only changed rows are written. Ids with no row are skipped, and the return value is the count of assets actually changed.

The bulk layer will batch calls to keep each transaction short, so this function should not do its own chunking. The bulk code also needs to compare tags the way the search does. So I am exposing fold_text, the NFKC case fold, rather than letting that code invent a second normalisation that could drift.

Tests should check three things:
- Missing ids are ignored and are not counted.
- A callback that returns false writes nothing.
- Categories round-trip through split and join unchanged.